The operator-precedence and expression-simplification tables are checked by a separate, one-off harness in another test file. It reads each "description => text" line, writes every statement alone and compares it with the text after the arrow. That duplicates what the statement tests already do with their whole-routine golden bodies, and the two styles drift apart. I want both tables checked like the other statement cases: the precedence table as written, the simplification table after simplifying. The many-variables dead-assignment test should also keep testing only the dead-assignment analysis.

Right now the PascalStatements fixture checks its cases through ExpectBodies, which takes a data name and optionally TCheck::GoldenSimplified. The precedence and simplification tables live elsewhere. They run through ExpectStatementTable, which builds a routine "Check", writes each let on its own, optionally calls Simplify on its value, and compares the result with the text after " => ". The precedence variant also adds Classes to the used units and compiles. I'll move both cases into this fixture as OperatorPrecedenceTable and ExpressionSimplificationOfNegationsAndBooleanLiterals. Precedence uses the plain check and simplification uses GoldenSimplified, matching the old `false` and `true` arguments. Then the separate harness can go. The data files probably need reshaping into whatever ExpectBodies expects, and any used unit such as Classes has to come from that format or from ExpectBodies itself. That needs a look before I rely on the compile step still happening. The file header comment should also mention operator precedence and expression simplification.

DeadAssignmentsOfManyVariables builds its final read as X := (and (= V0 0) …) through the statement text. That ties a test about the large form of the dead-assignment analysis to how the text syntax parses a hundred-operand "and". It probably also ties it to how expression simplification treats that expression. I'd rather build the read directly: an AddLet whose target calls the declared X, with one Equal compare item per variable, V%1 against 0. That way every Vi is read whatever the expression syntax does.

The test still has to pin the same thing. It simplifies, then checks that ChildCount equals the count before. The verbatim Writeln(V7) line may read any variable, so no assignment around it can be dropped.